The run state keeps its transform list as raw owning pointers. A hand-written destructor frees them, and every reader or factory that replaces an entry has to remember to delete the old object. The fuzz loader frees its transform by hand in the same way. Ownership of these transforms should be automatic, so that replacing, failing partway, or tearing down cannot leak or double-free. Actions that take the list as a plain pointer array must keep working unchanged.

Today `nuqRun` holds `nuqTransformBase *apTransforms[kMaxTransforms]`. Its destructor walks the array in order, deletes each entry and nulls it. `ReadTransformFile` and `NewTransformByType` take `nuqTransformBase *&` and document that the caller owns whatever is left behind, even after a failed read. I want the array to be `std::array<std::unique_ptr<nuqTransformBase>, kMaxTransforms>`. The factories then take `std::unique_ptr<nuqTransformBase> &`, and replacing an object frees the old one for free. The fuzz helper can also drop its `delete`. I still keep an explicit destructor that resets the entries front to back. Without it, members are destroyed in reverse declaration order and array elements back to front, so the transforms would still go first but in reverse list order. The old code destroyed them first and in order, and I keep that order on purpose.

Several actions take a `nuqTransformBase **`: `ComputeDisplacementField`, `ConcatenateAffinesToMatrix`, `ComputeJacobianMap` and `ComputeInverseConsistency`. Rather than change all of those signatures, I add `TransformChain()`, which returns a non-owning array of raw pointers that callers pass with `.data()`. Single-entry uses call `.get()`. `CreateLocalAffines` changes the same way as the factories. The `.cpp` files behind these headers also need updating. A test should check that entries the scan never reached stay null in the chain, that a failed read still frees the transform, and that replacing a type frees the old one.